Scripted key input decodes escape sequences and non-ASCII text the way a simple prefix decoder would, not the way a terminal sends them. An Esc followed at once by a letter comes out as two keys, when a terminal means Alt with that letter. Unknown sequences leak their bytes as keys. UTF-8 letters arrive as raw bytes instead of code page characters. Scripted line input also does not edit the way a terminal does. Scripts should see exactly what a real terminal user would produce: one key per key pressed, nothing for keys the console never had, and lines that read back as typed.

The script tests currently pin the old decoder. A byte such as 0xA5 passes through as key 0xA5. "\x1bx" yields 27 then 'x'. "\x1b\x1b[A" yields 27 then an arrow. "\x1b[x" spills 27, '[' and 'x'. That matches a decoder that only knows arrows and falls back to raw bytes. Now the decoder covers the full table of console keys that the terminal input test lists: Home, End, the F keys, Ctrl with the arrows, and the keypad. So the scripted path has to agree with it.

The rule I want is the one a terminal implies. Bytes that arrive together form one unit. Esc followed at once by something is Alt with that thing, and the console has no such key, so it yields nothing. A well-formed sequence the console does not know also yields nothing. It must still consume only its own bytes, which is why each case ends in a trailing 'y' that has to come out whole. A lone Esc is still 27, but only when a pause follows it, so the cases that expect 27 then a letter now put an {idle 5} between them. The key-then-word test needs the same fix: "\x1b" directly before "bob" would now read as Alt+b. It gets an {idle 30} so the key read still takes only 27 and the word read gets "bob". I also add a case with F1 and Home read back to back, giving 0,59 and 224,71.

For text beyond ASCII, I translate to the code page rather than pass UTF-8 bytes. "ñ" becomes one byte, 0xA4. A byte that cannot begin a character, like a stray 0xA5, becomes '?' instead of an arbitrary code page glyph.

Word reads share the stream with keys, so line editing has to behave like a terminal too. Backspace (0x7f) deletes, {left} moves the cursor so an insert lands mid-word, and a control byte such as 0x01 is kept out of the line. The non-ASCII line case checks that "Zoë José" comes back on screen as typed. The recorded line puts 0xFF before each multibyte character, and I still need to check what the line recorder means by that. Probably it is a marker for text beyond ASCII rather than a typed byte.